Restoring several items from the trash in one go currently leaves several entries on the undo stack: one per restored address book, plus one for all the restored contacts. A single Undo only reverts part of what one Restore did. Each Restore should be one undoable step. When exactly one entry is restored, the step should be named after that contact or book, e.g. "Undo Restore “Ann Lee”".

Right now `restoreFromTrash` in StoreCommands restores every selected book and then every selected contact in one store job. On success it emits one `restoreBookStep` per book and then a separate `restoreContactsStep` for the contacts. So a single user action becomes several undo steps. The contacts step is also labelled with a count even when it holds one contact, which is why the test expects "Undo Restore 1 Contacts". I want to replace both step builders with one `restoreStep` that takes the book ids and the contacts grouped by book. Its redo restores the books first and then the contacts, in the same order the command uses; it skips `restoreContacts` when there are no contacts. Its undo reverses that: it re-trashes the contacts through `trashByBook` and then trashes the books. Each stage returns false as soon as one call fails.

Keeping the two old builders and wrapping them into a compound step is another option, but one builder is simpler, and the header declarations can just swap over. The name moves to the caller. For a single entry it is "Restore “name”" using `composeDisplayName` for a contact, or "Restore Address Book “name”" for a book. Otherwise it is "Restore %s Entries". Since the book name is no longer needed, the command can collect plain book ids. The trash-restart test should now expect "Undo Restore “Ann Lee”". A test that restores a book and a contact together and undoes both with one Undo would be worth adding.